When a user drags a file or a link from a file manager or browser and drops it on the app window, WebKit navigates the view away from the app's page to the dropped item. The page is lost and its polling stops, so the window goes dead until restarted. The page does not handle drops at all, so a drop should leave the page exactly as it was. Also, a command reply that arrives after the page has reloaded or navigated should not be delivered to the new page, which numbers its calls afresh and could resolve the wrong call.

Right now the GtkShell creates the WebKitWebView with its user content manager, enables or disables JavaScript, and connects load-failed, web-process-terminated and, when tracing, resource-load-started. Nothing touches drag and drop, so the GtkWidget keeps WebKit's default drag destination. A text/uri-list drop makes WebKit load the dropped URI, replacing our custom-scheme page. Since the page is what polls the shell and drives everything, the app effectively dies. The simplest fix is to call gtk_drag_dest_unset on the view right after creating it. The page handles no drops, so there is nothing to forward. Trying to intercept navigation in decide-policy would also work, but it would still accept the drop and would need to tell a drop apart from legitimate navigations, which is more fragile than simply not being a drop target.

The second problem shows up once I think about navigations in general. Call ids come from the page's script and start afresh with each load. handle_call captures only the id, and reply posts a resolve script to the main thread unconditionally. A slow handler whose page reloads in the meantime would resolve call N in the new page, which may be an unrelated pending call. So I want a load generation counter, page_load_, bumped on WEBKIT_LOAD_STARTED through a new load-changed handler. handle_call captures it at call time and passes it through every reply path: service commands, the respond callback, and the not-found fallback. The closure on the main thread compares against the current value and drops stale replies.

page_load_ is read in handle_call and written in on_load_changed. I believe both run on the main thread, since the message handler comes from WebKit's signals, but that still needs a check. The comparison itself happens inside on_main, so a plain uint64_t is enough if that holds. I'll comment it as main thread only. Bumping on LOAD_STARTED rather than LOAD_COMMITTED means a reply to a call made before a provisional load that later fails would also be dropped. That seems acceptable, because the old page is going away anyway.

Edge cases: a drop that lands before the page has finished loading should also be ignored, and that follows from the dest being unset at construction time. Replies that arrive after the view is destroyed are a separate matter, and I'm leaving them as they are.

A test should drive a real XDND drop at the window, the way a file manager does, with a uri-list, and answer the selection request. It should check that the window either refuses or doesn't accept the drop, and that the page stays live and keeps responding afterward. That means the window-state helper needs the X window id, and the test links Xlib. The Xlib include goes last so its macros don't break the other headers.